The live wallpaper previews in the settings window use far more memory and work than they need. Each preview draws the full-size screen picture, for example 1440×900 or 1920×1080, even though it shows only a small miniature. It also draws while the window is hidden. After the window closes it keeps that picture, and the shared drawing caches stay in memory. The tray app is meant to sit idle for long periods. Previews should draw only at the size they show and only while visible. Closing the settings window should free the pictures and caches, and reopening it should draw them again.

Today `WallpaperPreview::setInputs` starts the `pending_` timer whenever the inputs change, whether or not the widget is on screen. `render` then asks the `WallpaperRenderer` for `in.size` at scale 1, so the raster has the screen's full point size. It wraps that raster in a temporary `QImage` and copies it into `image_`. For a 1920×1080 screen shown in a box a few hundred pixels wide, that is a full-size render, a second full-size buffer from the copy, and a picture that lives as long as the widget. Nothing ever clears `image_`, and nothing ties the frosted-background cache to whether any window is open.

The fix for the preview is to make its work depend on what it actually shows. I'll work out the picture's rectangle inside the widget at the screen's aspect ratio. Then I'll render at a scale of that width times `devicePixelRatioF()` over the screen width, clamped between 0.05 and 1.0, so it never exceeds the screen's own points and never collapses to nothing. Scheduling becomes conditional on `isVisible()`, and `render` also bails if the widget is hidden, in case a flush races a hide. A `drawn_` flag records whether `image_` matches the current inputs and size. `showEvent` schedules a render only when there are inputs and nothing is drawn. `hideEvent` stops the timer, drops the image and clears the flag. `resizeEvent` re-renders when the image width differs from the new pixel width by more than 2. That avoids redrawing on every tiny layout jiggle while still catching a real change in size.

I'd rather not copy the pixels at all. Cairo's premultiplied ARGB32 matches Qt's layout, so the `QImage` can point straight at the raster's data. I'll keep a heap-allocated `shared_ptr<RasterImage>` as the cleanup argument so the raster lives exactly as long as the image. That halves the peak memory of each render. I could have simply downscaled the full-size image afterwards, but that would keep the expensive render and both buffers, which is the cost I want gone.

The delegate side is about the shared caches. When no window is open, the frosted background's cache should be emptied, and the allocator's free pages should always be handed back. This runs from a timer in `AppDelegate`, so the release is deferred rather than instant. That matters for tests, which have to wait for it. I'll probably need a way to read the frosted cache's size from tests, and I still need to check what that cache exposes today.

Some existing callers assume a preview renders without ever being shown. The coalescing test and the preview-redraw benchmark both build a bare `WallpaperPreview` and flush it. Under the new rule they would render nothing. Both need `resize` and `show` first. The benchmark should use 720×450, the preferred size in the settings window, so it measures a realistic miniature and not a full-screen draw. The header comments for `setInputs` and `image()` also need to describe the new behaviour.

Tests should pin down several things. A hidden preview given inputs and flushed renders zero times. Showing it produces exactly one render, with an image about the widget's size times the device pixel ratio (within 1) rather than 1920×1080. Hiding nulls the image, and showing again renders a second time. Resizing to a noticeably larger size triggers a third render at the new width. At the application level, opening preferences and waiting for the first preview to draw should leave a non-empty frosted cache. Closing the window should null the preview image immediately and let the cache drain to zero within a wait. Reopening should return the same window instance and draw the preview again.